The GUI test sources have drifted from the project's code style. Some lines run past the column limit, the two `app/ui` headers are out of order in the include block, and there are doubled blank lines after `namespace {`. The other test files have the same problems. As a result, any run of the formatter reformats code nobody meant to touch, and real edits get buried in style noise. I want these test files to match what the project's formatter produces, with no change in test behaviour, so that later diffs show only real changes.

The practice-window test file compiles and works, but its layout is not what the formatter would produce. The `app/ui/MainWindow.h` and `app/ui/Startup.h` includes sit between `base/ui/ErrorReport.h` and `base/ui/MessageBox.h`, so the block is not alphabetical. There are two blank lines right after the anonymous `namespace {`. Many statements run over the line limit. Examples are the `QCOMPARE` calls on `Lbl_Not_Result` text, the `db.prepare(QStringLiteral(...))` calls that build SQL from several string pieces, and the chained `pageView()->evaluate(...).value_or(...).toBool()` expressions. The likely cause is that these were written or edited by hand without running the formatter. The neighbouring test files have the same kinds of drift: overlong `QTest::newRow` data rows, a one-statement function body spread over three lines, and a trailing space after a `+`.

I can fix this by hand-wrapping the worst lines or by running the formatter over each file and keeping its output. I prefer the formatter. The aim is that running it again changes nothing, and hand-wrapped code seldom matches the tool exactly, so the drift would come back the next time someone formats. That means I accept the tool's choices even where they look a little odd. Examples are how it re-indents the `growChapter` prepare call, breaking `->evaluate(...)` onto its own line, and putting a lone `2);` at the end of the `config_id` count check. Fighting those choices with manual tweaks would defeat the purpose.

The main risk in a pure reformat is changing meaning by accident, and string literals are where that could happen. Several SQL statements are built from adjacent `QStringLiteral` fragments. When the formatter re-wraps them, each query's combined text, including its spaces, has to stay byte-for-byte the same. Otherwise a query could end up with `byLEVEL_CODE` or lose a space before `order`. I will check the `radioItem` query and the `group_concat(SOURCE)` query in particular. The formatter moves whitespace between tokens and can split a long literal, as it does in the `radioItem` query, so this should hold, but it is worth reading.

The include reordering needs some care. Moving the two `app/ui` headers ahead of `base/AppFolder.h` and the other `base` headers only works if those headers are self-contained. They probably are, because a sorted block is the norm, but the build will show it. The changes to blank lines and to `QTest::newRow` rows in the other test files are whitespace-only and carry no such risk.

This should cover every test file that has drifted, not just this one. Otherwise the next formatter run over the tree brings the noise straight back. The record-windows, bank-tool and search tests get the same treatment. Some of their data rows are split across several `<<` lines, which again is just the formatter's layout. Production sources may need the same check, but I will look at them separately rather than assume.

No new test is needed, because behaviour must not change. What matters is that the test suite still builds and every test still passes with the same results. The tests that depend on exact strings, such as the `未完成：%1题` counters, the `继续上次的练习？` message and the SQL-driven fixtures, show whether any literal was damaged. Finally, a dry-run check with the formatter over these files should report nothing left to change, which is the outcome the task actually wants.